Reader start modes, audio formats, codec kinds and source states are still passed around as bare integers and loose constants across the streaming code, HLS segmenter included. Mixing them up compiles without a word. They should become distinct, scoped types, so that a wrong value or a wrong kind of value is caught at compile time and call sites say what they mean. Behaviour should not change.

In the HLS segmenter the readers are built with the integer constant READER_START_MEDIUM, in the constructor and again in onResume when the ring changes. gatherFrames turns the atomic syncType_ into a plain int32_t and hands that to frameSyncRuleFor as if it were a format. With the project moving to scoped enums (listeners already compare against AudioFormat::Ogg and seek with ReaderStartMode::High, and codecs are CodecKind), these uses have to follow. Otherwise they stop compiling against the new StreamAudioBufferReader constructor and the new frameSyncRuleFor signature.

The start-mode replacements are mechanical. The sync type needs more thought. I keep the static_cast, now to AudioFormat, rather than redefining syncType_ itself, because the sync types carry the same numbers as the matching audio formats. I add a comment saying so, since the cast depends on that numbering staying in step. It still needs checking that every value syncType_ can hold maps to a valid AudioFormat enumerator, and that frameSyncRuleFor still returns null for unknown ones, which the early return relies on. A test should pin down that each sync type resolves to the same frame-sync rule as before, and that a Medium reader starts at the same offset as the old constant did.